The ledger page's ribbon commands for searching, sorting and the table font do nothing yet. Users cannot show only entries after or before a date, or at a given place, account or amount. They cannot pick an entry from the catalogue's search drop-downs, restore the full list, or sort by a column. Bold, italic, underline, the size box and the grow and shrink buttons also have no effect on the table. Each of these should reload or restyle the ledger table as it did before. A non-numeric amount or font size should produce a clear message instead of a broken filter.

Right now the ledger controller sets up the table and covers adding, modifying, copying and deleting entries, and nothing more. The search, sort and style actions exist in the ribbon, but nothing connects them to the ledger. The table code already has the filter machinery. FillLedgerGrid takes eight positional arguments, and LedgerFilter::FromArguments uses the first non-empty one of positions 1, 2, 3, 4, 5 and 7. So what is missing is the layer that turns a command into one filled argument.

I'll give every search command one small helper that builds an Arguments with a single slot set, counting positions from 1 the way FillLedgerGrid's contract does. Date goes in position 1, main item in 2, sub-item in 3, amount in 4, place in 5 and account in 7. I considered having each command build its own argument array, or adding a new filter entry point. I'm not doing either, because the filter already takes the "first one given" and reads its own date and number text. Keeping that one path means the ">" and "<" marks and the parsing stay in a single place. The catalogue's drop-downs will reach the ledger through a public search(field, value) call. Main item maps to 2, sub-item to 3, and anything else to the account slot 7. The main window wires that up together with the catalogue's new callbacks.

The text prompts go through the platform prompt with an empty starting value, and a cancel gives an empty string. An empty result does nothing, so the table stays as it was instead of reloading unfiltered. Amount searches need a check first. FromArguments throws AppError on a number it can't read, but I also want to reject values outside the signed 32-bit range. So LedgerFilter gets IsSearchableAmount, which reuses LedgerEntry::ParseWholeNumber and checks the bounds. On a bad value the controller shows "並不是有效的數字。" after the text and stops. The date searches use the date picker dialog, which the main window must create and pass in. The picker starts at today's date, and only an accepted dialog searches, with the mark followed by the date as yyyy/MM/dd. Refresh and each of the six sort commands reload the table with no filter, and a sort first calls CheckSortCommand with its index.

For the font, the three style toggles copy their checked state into the grid's font. The size box's text is parsed as an integer, and a non-integer raises AppError with the text shortened by ElideForMessage. The main window wraps that call in RunCommand so the error is shown instead of escaping the signal. The point size is clamped to at least 1, and the row height becomes points plus 14. Because of that, I'm dropping the constructor's font-metrics-based default row height, so that one rule sets row height. I still need to check that some initial size gets applied at startup. The style toggles also still need connecting in the main window.

Grow does nothing once the size is above 26, and shrink does nothing at 8 or below. Otherwise they step by 2 and write the new number into the size box. Writing the box fires editTextChanged, which applies the same size a second time. That is redundant but harmless, and it keeps the box and the table in agreement.

Tests should pin down several things. Each command should put its value in the right position. A cancelled or empty prompt should leave the table untouched. Amounts at exactly INT32_MIN and INT32_MAX should pass, and one step beyond should give the message. Date text needs the mark and the yyyy/MM/dd format. Grow should still work from 26 but not from 28, and shrink should work from 10 but not from 8. A non-integer size should report an error without changing the font.